MatchSheet's two static helpers are spelled in the capitalised free-function style, as DartToken and FromFile, while every other member of the class is lower camel case. That makes the header read unevenly and invites new code to copy the wrong style. The sheet-file writers also spell out their error values by hand, each one nesting a ScoreError around a Message. The rest of the file-writing code is moving to one shared way of building a failure for a path, a message id and its arguments. These writers should match it, with no change in behaviour or messages.

MatchSheet today exposes two statics whose names stand out against their neighbours. DartToken trims and upper-cases a raw token and returns it if it is a board dart, or empty otherwise. FromFile reads a ProfileFile back into a sheet. Every other member shown, such as enterDart, insertBefore, editToken, fileText, format and darts, is lower camel case. I want dartToken and fromFile, so a reader of the class sees one convention. Upper camel case stays for free functions like CreateSheetFile, SaveSheetFile and OpenSheetFile. This is a pure rename with no change in behaviour.

Inside this file, DartToken is called from enterDart, insertBefore and editToken, and OpenSheetFile calls MatchSheet::FromFile. All of these switch to the new names, and the header declarations change with them. Other callers may exist elsewhere, such as the UI, tests or tools, and they still need a look. The compiler will flag any I miss, because the old names go away outright. I prefer that to keeping deprecated aliases in a class this small.

The second part is error construction. CreateSheetFile and SaveSheetFile each return a hand-built ScoreError wrapping a Message. The write-back code keeps its own local Error helper that does the same thing. The export target code is being moved from string errors onto MessageId-based failures through a shared Failure that takes a path, a MessageId and optional arguments. That shared form is the one to use here. I could keep a per-file helper like the old Error, but that would leave several near-identical copies. Dropping the local helper and calling the common one keeps the error shape defined in one place.

The edge cases are about not shifting meaning. In CreateSheetFile, the open failure must still report SystemReason(errno), taken right after the open call. The later failure must use the saved error value, not errno, since close and unlink run in between. SaveSheetFile must keep its size check exactly as it is: text.size() greater than ProfileFile::kMaxBytes. It must also keep both numbers as its two arguments, in the same order. WriteOutcome has to accept whatever Failure returns the same way it accepted ScoreError. The write-back code already returns Failure's result as a WriteOutcome, so that should hold, though I will confirm it when it compiles.

Tests should pin down the following. dartToken accepts 0, 1..20, the S/D/T forms, SB and DB, trimmed and upper-cased, and returns empty for anything else. fromFile round-trips fileText output and returns false when there is no GAME setting. A save that is too large yields SaveTooLarge with the size and the limit as arguments. A create on an existing path fails with WriteFailed, since the file is opened with O_EXCL. Existing tests that use the old names must be updated to the new spelling.